The session card's icon rows have a helper that quietly decides the icon's face from the glyph code. It special-cases the map marker to draw it solid and draws everything else outlined. That choice is hidden inside the helper, so a reader of the card can't see which face each row uses. Adding another glyph means editing the helper. Each row's caller should decide how its icon is drawn, with no visual change.

Right now iconLine takes a raw char32_t glyph and builds the TesselIcon itself. It checks whether the glyph equals 0xF3C5 and picks TesselIcon::solid if so, otherwise TesselIcon::regular, always at size 16. The clock row passes 0xF017 and the location row passes 0xF3C5. So the helper holds knowledge that belongs to the location row, namely that the map marker has no outlined face in the icon font. Every new glyph would have to pass through that comparison. I'd rather have iconLine take a const TesselIcon& and only turn it into a pixmap with theme.primaryText(). Each caller then builds its own icon: regular 0xF017 at 16 for the time, and solid 0xF3C5 at 16 for the location. The comment about the marker moves next to the location call, where it explains that call.

I considered keeping the glyph parameter and adding a bool for solid. That still leaves the helper deciding how to build the icon and makes the call sites harder to read. Passing the icon is simpler. Size and colour stay exactly as they are, so the rendering should be identical. A test, or a screenshot comparison, should pin down that the time icon stays outlined and the location icon stays solid, both at 16.